When a download fails in the installer, the user sees libcurl's raw text: "Maximum file size exceeded", "transfer closed with 991 bytes remaining to read", "SSL certificate problem: unable to get local issuer certificate". These strings are in English, untranslated, meant for whoever debugs the transfer, and they do not say which server was involved. Users should instead read, in their own language, what happened: the host could not be found, the certificate cannot be trusted, the connection broke off, and so on, with the update host named where that helps. libcurl's own text should still be available for publisher reports.

Today every failed transfer throws InstallerCore::TransportError built from one string. That string is either libcurl's error buffer (errorText) or curl_easy_strerror(result). The over-cap case borrows curl_easy_strerror(CURLE_FILESIZE_EXCEEDED) so that it reads the same as a length announced beyond the cap. The comment on the class says what() is libcurl's own text and is never reworded, and the UI shows that text as it comes.

The cause is simply that there is only one text, and it is the wrong one for users. I don't want to discard libcurl's text, because a publisher's report gets more out of it than out of a friendly sentence. So TransportError should carry two things. what() becomes the user's description, and a second field, transportText(), keeps libcurl's account. The constructor takes both. The report code that builds downloadProblem then prints the description and adds "(libcurl: …)" when the two differ. The tests now format a transport error as what() followed by the transport text in parentheses.

Each CURLcode gets mapped to a translated sentence through Platform::translated and Platform::filledIn, with the host taken from the URL using curl's URL API. If parsing fails the host comes back empty and not invented. I could reword errorText by matching its contents, but that is brittle across libcurl versions, so I switch on the result code. Codes the download should never meet fall back to the transport text unchanged. That keeps odd failures visible and avoids guessing a sentence for them.

Some codes need a closer look. CURLE_COULDNT_CONNECT covers refusal, an unreachable network and a timeout, so I read CURLINFO_OS_ERRNO and branch on ECONNREFUSED, ENETUNREACH/ENETDOWN/EHOSTUNREACH/EHOSTDOWN and ETIMEDOUT, which means including <cerrno>. CURLE_OPERATION_TIMEDOUT can come from three different limits. If the app-connect time is zero we never got connected, so the connect limit fired. If the total time reached the total limit, the whole download was too slow. Otherwise no data came within the stall limit. To fill those sentences with the real numbers I lift the three limits into named constants (60, 60 and 1800 seconds) and use them for the curl options too, so the messages cannot drift from the settings. The TLS codes split two ways: CURLE_PEER_FAILED_VERIFICATION means the certificate cannot be trusted, and the other SSL failures mean a secure connection cannot be made. Partial-file, recv and send errors, got-nothing and the HTTP/2 errors all read as the connection breaking off.

The over-cap path should not keep its own throw. I fold it in by treating overCap as CURLE_FILESIZE_EXCEEDED, so a body that grew past the cap and one announced past it both describe themselves the same way. In that case the transport text must be curl_easy_strerror and not errorText, since libcurl's buffer then probably holds some unrelated abort message. The throw inside set() for a failing setopt has no better wording, so I pass the strerror text as both the description and the transport text.

Tests should pin the exact sentences, with the host, for the cases that can be reproduced: one byte over the cap and an endless chunked body (both "larger than allowed"), a short body ("broke off"), a certificate from another CA and one for another host ("cannot be trusted"), and the stall, each showing libcurl's text in parentheses. Unresolvable and unreachable hosts could be covered from inside a private network namespace, with or without loopback. That helper moves into the network test support so both suites can share it. The installer-level tests' over-cap and untrusted-certificate expectations change to the new wording.